When an administrator creates a challenge through the admin interface, nothing confirms that it then appears among the community's challenges. An admin-made challenge should show up in the community overview from then on, both for the administrator and for every other member, with its title, its "global" kind and its end date intact. Otherwise members never see the challenges the administration sets up, and nothing guards against that.

Today the tests of this running demo server cover admin settings and token renewal, but nothing connects an administration-created challenge to what fetchCommunity returns. I add a test that signs in as the admin and creates a challenge with createAdminChallenge. The challenge has a German title and description, the "training_minutes" metric, a target of 600, a start of fixedNow, an end thirty days later, is enabled and is of kind "global". The test checks that the created challenge has an id. It then logs a member in with loginWithPassword and opens a second client for that member with a distinct device name. I want the member to be a separate account and not the admin's session reused, because the point is that every account sees the challenge, not only its author.

For each of the two readers, the test looks up the created id in community.challenges with std::find_if. It asserts that the challenge is present and that its title, its kind and its endsAt match what was sent. Comparing endsAt pins the end date through the round trip. I match by id rather than by position, since the demo probably already seeds other challenges. If the server does not yet copy admin challenges into the community listing, that server-side path still needs a look and probably a fix alongside this test.